The runtime's own message box (one OK button, error icon, lines broken only at CR and LF) can only be reached internally through the runtime handler. Scripts and other modules need to show that same box directly, so it should be callable from the messages module.

Today the box-building code sits in an anonymous namespace next to XRUN_STOP, which installs it with rt::set_runtime_msgbox_handler. Nothing else can call it. The other message helpers such as C__GRESKA go through show(), which probably applies different splitting, where ";" acts as a line break. So a caller wanting the plain runtime box has no way in. I'm moving the function into the messages source as MSGBOX, declared in messages.h with a default empty title, and pointing XRUN_STOP at it. I'm keeping it as a separate entry point rather than adding a mode flag to show(), because the splitting rules really are different: CR, LF and a CRLF pair each break a line, and ";" stays in the text.

The logic moves over unchanged. A trailing newline still produces an empty last line, and empty text still produces one empty line. The startup file now includes messages.h instead of gui/boxes.h. A test should check that "a\r\nb" gives two lines and "a;b" gives one line.